The delay stage's state is moving out of the processor into its own object, and the processor now holds that object as a member called `delay`. The comb filter has a local variable with the same name, which would hide that member inside the comb loop. That invites shadowing warnings and makes the code easy to misread. The comb filter should keep sounding exactly as it does now.

In `CGAP::processComb`, each sample works out a local float `delay` in samples: `(0.03f - 0.0299f * fr) * sampleRate`. When the LFO is active and `movesFirst (mode)` holds, it is worked out again from the modulated frequency, limited to 0..1. It is then split into `whole` and `fraction`. Below 1 it becomes one whole sample with no fraction, above `maxWhole` it is held at `maxWhole`, and `whole` is then capped at `ringLength - 1`. Once the processor has a member named `delay` for the delay stage, and `processDelay` now just forwards to `delay.process (...)`, this local would shadow that member for the whole loop. Any later edit in the comb code could reach the wrong thing without noticing.

I'm renaming the local rather than the member, because the member name matches how the freeze stage is being split out (`freeze.process`) and is used in more places. Writing `this->` everywhere would only hide the clash. `delaySamples` also states the unit, which the old name didn't. Nothing about the arithmetic, the clamping order or the LFO branch changes. A test should check that the comb output is sample-identical with and without LFO modulation, and include delays that hit the lower clamp and the `maxWhole` clamp. The build should also show no shadowing warning in this function.